On the export type window, after choosing type "12", the fields of the definitive DUA and the temporary DUA carry identical captions: Aduana, Año, Correlativo, Fecha de regularización and so on. A screen reader gives these fields no usable name today, so a blind user cannot tell which field is which, or which DUA it belongs to. Each field should be announced by its caption plus the name of its frame.

Today `Arma_Controles` places each caption as a free-standing label beside its field. The label is not tied to the field, so an assistive reader gets nothing from it. Two sets of controls, the `_0` and `_1` variants of `CboAduanas`, `TxtAnho1`, `TxtCorrelativo1` and `mskFecha_Reg`, share the same captions. Even a plain buddy link would only give "Año" twice. The name each field is heard by must therefore also carry its frame's name, "DUA definitiva" or "DUA temporal". I'd rather tie each caption to its field through the shared label helper than hand-write accessible names. That keeps the visible caption and the spoken name from drifting apart. A local helper creates the label after the field, in the field's parent, and ties the two. Fields with no caption of their own, such as `LstDUA` and the disabled `TxtAduana` that sits where the list does, get the caption text set directly.

Creating labels after their fields could upset the Tab order set by `putLastInTabOrder`. I'll check that a label made after the last field still leaves `&Aceptar` and `&Salir` at the end. The test I want picks type "12" and checks the accessible name of the Aduana, Año, Correlativo and Fecha de regularización fields in both DUAs, and of the definitive DUA's FOB field, against the caption joined to the frame. The long FOB caption matters most, and each failure should report the control's name.